When a run is killed while its posting utility is still working, the next run starts while that orphan still holds the host directory. Today that run is never told the earlier posting was cut short. It can also replace the "rest" the killed run left, or read @rest before the orphan ends. Once the directory is free, the user should hear where the earlier run stopped, and its leftover bases should stay in "rest".

At start-up, ReviewLastPostings tries a non-blocking flock on each host directory named in posted.log. A directory that is busy goes into a set, and its entries are skipped. If an orphaned utility from a killed run still holds that lock, the review says nothing. The posting loop then calls SaveRestPending and later SaveRestAfterRun. When every base of this run goes ok, SaveRestAfterRun removes "rest" outright, so the only record of what the dead run left is lost. An unattended run given @rest likewise reads the selection before the orphan finishes. I want the review to remember that it left something for later. The posting loop and RunUnattended should then wait for the host directory, using the same locking as before a base so stops and ending signals still work, and only then run the review again.

Blocking inside the start-up review would freeze the full-screen run with no progress box and no way to stop. So the wait goes through a watch, and the result reaches the observer: on standard error for printed output, in a long notice on screen. A stop while waiting posts nothing and leaves the earlier "rest" for the next run. The recovered "rest" also has to survive a fully successful run of this process. It should lose only the bases this run posted of the same message to the same host directory, and keep its own catalogue and message file. The test should pin three things. The "interrupted at base 7 (LINUX.7)" line appears once the orphan lets go. "rest" still holds 65535 afterwards. An @rest named while the orphan works is read only after it ends.